Three related problems in the main data view. First, exporting the aspect-ratio (Kalder) page only writes its summary plot. The prescan and distribution plots the user sees are left out, so the file does not match the screen. It should hold the whole page as laid out. Second, the window is about to warn before unsaved scan data is replaced, and offer to save it. That warning needs to know whether the save really happened or was cancelled or failed. Today it cannot. Third, at startup the panes can get the wrong heights, because the monitor's axis titles are set only after saved settings are applied.

Today the KalderPage branch of renderToFile looks up the child QwtPlot named "arPlot" with findChild and renders only that plot, at 320 by 200 mm. The page actually shows a prescan plot and a distribution plot side by side, with the summary below them. The export therefore drops two-thirds of what the user is looking at. plotRender::render only takes one plot. Calling it three times would give three files, not one page. The plot-render code now offers renderPanels, which takes a list of plots, each placed by fractions of the page. I place prescan at the top left half, the aspect-ratio distributions at the top right half, and the summary across the full width at the bottom. The page grows to 320 by 300 mm so each row keeps a usable height. This needs the Kalder widget to give me its three plots through prescanPlot, aspectRatioPlot and summaryPlot, instead of my finding one by object name. Whether those accessors can ever return null, and how renderPanels treats a null plot, still needs a look. An empty path from chooseFile still means the user cancelled, so no failure is reported then. The case body declares locals, so it needs its own braces.

saveASCurrentData and saveCurrentData now return void and throw away what saveTo reports. The main window's new confirmDiscard calls saveCurrentData when the user picks Save. If that save is cancelled or fails, it must keep the data and refuse the scan or close. So both functions return bool. They return false when there is no data or the dialog is cancelled. Otherwise they pass on saveTo's result, and saveCurrentData forwards the result of saveASCurrentData for data that has no file path yet. The header declarations must change to match. Existing callers connected to actions should be fine ignoring the value.

In the constructor, readSettings runs before monitorValueSelector->setCurrentIndex(1) and switchAxisTitle(1). The axis titles affect the height the panes need. Restoring the layout before they are set probably gives sizes that shift once the titles appear. So I set the monitor value and its titles first, then read settings, then compute the screenshot path and display.

Tests should check three things. A Kalder export in each format produces one non-empty file, at the larger page size for raster formats. saveCurrentData returns false when the save dialog is cancelled or there is no data, and true after a successful write. A scan or close with unsaved data is blocked when the save in the prompt is cancelled.